Several scope checks still disagree with flake8 and ruff on plain code. A module-level `global x` wrongly declares `x` for the module. `__path__` and `__dict__` count as defined everywhere, though only a package's `__init__.py` has `__path__` and no module code can read `__dict__` as a name. F811 and F402 are also off in several cases: `with ... as` targets, `except ... as` names, comprehension targets, class-body loops, private names over imports, and pairs of imports where one is a submodule. The checker should match the peers wherever they agree.

Today the Scan visitor records every `global` statement it meets as a module-level binding, including one written at module level. CPython ignores that statement, and a later read of the name stays undefined. So I track a depth counter that goes up on FunctionDef, AsyncFunctionDef and ClassDef and back down after the walk. Only globals seen at depth above zero are collected. Reads are still gathered everywhere. The module attribute list has a similar over-permissive spot. `__path__` and `__dict__` sit in the EXTRA set, so they are never F821. I drop both. For `__path__` I add a check in handle_load that accepts it only when `is_package_init` is set. That flag has to be computed from the file name somewhere in the checker's set-up, and I still need to check how that is wired.

The F811 rule is currently one long inline condition in add_binding, and the nested-scope branch repeats part of it with small differences. I need the same predicate from the `except` handling in statement(), and I declare it in the header. So I pull it out into `redefines(p, b)`, driven only by kinds and flags. Imports, defs and classes can be redefined. An Assignment can be redefined only by a def or class, and not when it is a `with` target, because both peers leave `with ... as x` alone. Private names stay exempt except when the earlier binding is an import, since both peers report `import _x` twice. The overload, property_like and TYPE_CHECKING exemptions stay as they are. Two new exemptions join them. One is `handler_shadowed`: a binding an `except ... as` stood over is dropped by the peers. The other is `distinct_imports`: when either import is a submodule import, the pair redefines each other only if the full names match. That covers `import os` followed by `import os.path`.

I also extract `binding_scope(name)` so the handler code can find the target scope the same way add_binding does. Inside add_binding, the redirected `used` flag folds into one expression. A nonlocal target is always used. A global target is used if the module reads the name or if the binding is an import. That is the same behaviour as before, written once.

The explicit ExceptName exclusion goes away, so an `except ... as` name can now redefine an unused import, as the peers do. It should also no longer inherit `used` from the binding it replaces. The handler deletes the name at its end, so a handler name never read inside the handler is unused whatever came before it. F402 in the same scope must skip a handler-shadowed import.

For bindings in a nested scope over an import of an enclosing one, the check currently runs only in Function scopes. I widen it to Comprehension scopes, and to Class scopes when the binding is a loop variable. I also drop the private-name and ExceptName exemptions there, add `distinct_imports`, and skip handler-shadowed imports. I keep the Annotation, submodule-pair and in_type_checking exclusions.

The statement() side needs a `with_target` flag on simple `with` names. The handler must bind with the branch saved from the `try` statement and look up the previous binding in the scope `binding_scope` picks. Tests should pin the following cases:
- a module-level `global` followed by a read gives F821;
- `__path__` is undefined outside a package init, and the related test case is changed to read `__name__`;
- `import a.b as c` with `import a.d` reports F401 on the second import;
- a def over a `with` target gives no F811;
- an except name over an unused import gives F811;
- a comprehension target over an import gives F811;
- a class-body loop over an import gives F402.
Each should run on every supported grammar.